Long or deeply nested BASIC expressions are costly to translate. Every plain operand makes the expression parser descend through one call frame per precedence level before reaching the unary operand. Each operator also copies the whole C text built so far, so a long chain such as many additions or string concatenations costs quadratic time and memory. I want expression parsing to use shallow recursion and to stop re-copying the accumulated text. The generated C, the diagnostics, the signedness and type results, and the order in which BrisBASIC reads And/Or/Xor must all stay exactly as they are today.

Today each binary precedence level (logic, equality, relation, shift, sum, term) runs through ParseLevel. ParseLevel first asks ParseOperandOf for its left operand, and that calls the wrapper for the next tighter level (ParseEquality, ParseRelation and so on). So a lone variable passes through six ParseLevel frames before ParseUnary runs. Inside the operator loop, `Operand left = result` copies the operand, its text included. That text is the C written for the whole expression so far, so each further operator copies a longer string. Operator detection is a per-level lambda that mixes LookaheadIs calls with InTokenSet(5) and InTokenSet(6).

I plan to flip the structure. ParseLevel parses one unary operand and then walks the levels from kTerm out to the requested level, calling a new per-level routine, ContinueLevel, on the same Operand. ContinueLevel does what the old ParseLevel did after parsing its first operand: it takes the first operand's signedness (from the type at the term level, from SignOf elsewhere) and then consumes that level's operators. ParseOperandOf keeps its job of parsing a right operand of the next tighter level, now by calling ParseLevel on level+1. The five wrappers go away, in the header too. For operator detection I plan a small table mapping kAnd..kMod to a level. This depends on those token kinds being contiguous and in that exact order. The static_assert only checks the count, so I still need to confirm the order against the token enum and against what sets 5 and 6 actually contained.

To stop the copying, the left operand gets its scalar fields assigned and takes the text by swap. The refused paths (persistent types, arrays or strings where the level refuses them, module functions) write no text. In those cases result.text is left empty and must be swapped back so the expression text survives as before. Restoring on "empty" depends on every accepted operation writing non-empty text, and I believe it does. ConcatenateStrings read "the text so far" from result.text, which will now be empty, so it has to take it from left.text instead. I also need to check that the fields copied into left (type, sign, kind, stringLength, group, text) are all the fields Operand has.

Early exits must behave the same. Before, a kCallFailed at an inner level returned from that level, and each outer level still computed its sign and returned. Now ContinueLevel returns and the outer loop still visits each outer level, which sets the sign and returns because the type is kCallFailed. The exits inside an operation (module call, failed right call) become a "stop" result from the operation lambda and end only the current level, as the old `return result` did. The persistent and array/string refusals still move on to the next operator without ending the level.

`op` and `logical` now live outside the loop. I need to confirm that ParseLogicOperator and the other operator parsers assign their outputs rather than append. If they append, the strings must be cleared each iteration. The same check applies to lastLogicOp's handling, which keeps And, Or and Xor read left to right as before.

Tests should compare the generated C for a set of expressions before and after the change. The set should cover mixed precedence, long + and - chains, chained string concatenation both with and without a leading group, the term level's signedness, refused operations (whose text must survive), module functions and failed calls. A very long chain should also translate without growing cost.